In the engine test helpers, TEngineOnSim::RunUntil and the free function RunBoth hold two nearly identical copies of the same wait loop. Each one pumps Qt events, ticks engines every 10 ms, sleeps briefly, and gives up after a time-out. The only difference is which engines get ticked. Any fix to the timing or the exit condition has to be made twice, and the two copies can drift apart. I want a single loop behind both helpers. Their observable behaviour and signatures should stay exactly as they are.

Today RunUntil starts a QElapsedTimer and loops while cond() is false. If the elapsed time passes timeoutMs, it returns cond(). Otherwise it processes events with a 5 ms budget. When ticking is set, the engine exists and at least 10 ms have passed since the last tick, it calls engine->tick(Platform::GetTickCount()), then sleeps 1 ms. RunBoth repeats that body line for line, except that it always ticks a.Engine() and then b.Engine(). Its lastTick starts at -10, so the first pass ticks at once. The loop head that sets lastTick in RunUntil probably sits just above what I will touch, so I need to check that it also starts at -10 before I claim the two copies are identical.

My plan is to pull the loop into a file-local helper in an anonymous namespace. It takes a vector of VUniSET pointers and ticks each one in order. RunUntil builds the vector: empty when ticking is false or the engine is null, otherwise engine.get(). An empty vector keeps the non-ticking path, because the 10 ms branch still updates lastTick but calls nothing. RunBoth passes {&a.Engine(), &b.Engine()}, which keeps the a-then-b order. Each engine still reads its own Platform::GetTickCount(), as before.

The other option was a ticking callback. A plain list of engines is simpler and says exactly what varies. There is nothing new to test as such. The existing tests that use RunUntil, RunFor and RunBoth should pass unchanged. They should still pin down that a time-out returns cond() rather than false, and that a non-ticking run never advances the engine.